Writing back edited or deleted rows from a recordset can hit the wrong row, or several rows. When a table has no primary key, the row is found by matching the values it was read with, and duplicate rows cannot be told apart. SQLite can name each stored row exactly, so writes should target exactly that row when the engine allows it.

Today the recordset's row state keeps only the values and the originals as read. When it writes a change back, it locates the row by primary key or, failing that, by every comparable column. On a keyless table two identical rows match the same WHERE, so an update or delete touches both. The backend side can now read SQLite's rowid along with a query and hands it over in the result table: one id per row, plus the table and the column name it was read under. So each RowState needs a slot for its own rowId, and RecordsetData needs the table and column those ids belong to.

I keep the table name because the ids only mean something for the table they were read from. The writer has to compare rowIdTable against the base table before using them. rowIdColumn matters because the name read may be "_rowid_" or "oid" when a table uses "rowid" for a column of its own. An empty rowIdTable means the rows carry no ids. That happens for joins, views, DISTINCT or grouped queries, and other engines, and the writer then falls back to keys or values. The code that fills the recordset from the result still needs a look. Tests should pin that duplicate keyless rows update and delete singly, and that a table with its own rowid column still works.